Profile pictures fetched from other users are decoded at their full size, whatever that size is, even though the messages list only shows them as small thumbnails. An oversized or hostile picture can cost a lot of memory. Pictures should decode only as large as the view they fill needs. Anything far too large should be treated like a failed fetch.

In MessagesViewController::fetchPicture, the fetched data goes straight to graphics::Image::decode. That call takes only the general limits meant for any image, so a partner's picture of any size up to those limits becomes a full bitmap. The row only shows it in the cell's picture view. I want a decode that knows the target size and the screen scale. I'll use decodeToFill with MessageTableViewCell::PictureSize and ui::Screen::main().scale(), which also means including ui/Screen.h. I'm not shrinking the image after decoding, because by then the full-size allocation has already happened. A nullptr still returns early, so an oversized picture behaves like a failed fetch and is retried on the next display. I'll update the comment to say that.

The other screens that fetch pictures get the same treatment, each with the size of its own picture view. PictureSize has to match the size in the row's interface file, which needs a check. A test should pin down three things: a picture whose header claims more than kMaximumSharedSide is refused, a large valid picture comes back no bigger than it takes to cover 52 points times the scale while keeping its proportions, and a small picture keeps its size.